The paired benchmark always runs our program first and the peer second in every pair. On a virtual machine, whichever run follows a large write and free can be much slower, so one side gets that penalty every time. Comparisons should be fair regardless of order.

Right now RunPaired loops n times. Each time it calls Sh("sync") and runs ours(), then syncs again and runs peer(). The order never changes, so any cost tied to position lands on the same program every time. On a VM, the run right after a big write and free can be much slower whichever program it is. That skews the ratios that are probably computed from a and b later on. The fix is to alternate the order: on even i ours goes first, on odd i the peer does. Each call still gets a sync before it.

I'm choosing alternation over randomizing because it is deterministic and, for even n, balances exactly. With an odd n, ours leads one extra time, which I accept. The status check and the result accumulation that follow still read o and q by name, so they don't change. O and q now have to be declared before the branch, which probably means RunResult needs to be default-constructible; I still need to check that. A test should confirm the call order flips between consecutive iterations and that results stay attributed to the right side.